The footer page-number test stops at its page-count check whenever the printed PDF yields fewer than two pages. It then never reports what the footer text actually was. It should always check both pages and show each one's text, so a failure is easy to diagnose.

Right now the test splits the PDF text on form feeds and runs ASSERT_GE on the page count before indexing pages[0] and pages[1]. If fewer pages come out, the assertion aborts the test, and the output says only that the count was too small. It does not show the text that was printed. That text is what tells me whether the footer rendered "第1页" at all or whether pagination broke.

I'm switching to QStringList::value(0) and value(1). These return an empty string when the index is out of range, so I can drop the guard without risking an out-of-bounds access. Both EXPECT_TRUE checks then always run and print the page text, or an empty string for a missing page. A short split still fails the test. When only one page exists, the first expectation can still pass while the second fails, which is exactly the split between cases I want to see.